There is currently no way to turn off usage counts from StreamElements. The MURLOW_STREAMELEMENTS_URL setting treats an empty value the same as an unset one, so it always falls back to the public StreamElements chat-stats address. An operator who does not want those lookups, for example one whose deployment cannot reach that service, has no option. Setting the variable to an empty string should disable usage counts. Leaving it unset should still give the usual default.

Every endpoint in the configuration is read through Get, which returns the fallback when the variable is either unset or set to the empty string. For URLs that always have to point somewhere, that is right. StreamElements is different: the metadata service about to be wired in gets it as one of its endpoints, and for usage counts an empty endpoint should mean "off". Get cannot express that, because an empty value is replaced by kDefaultStreamElementsURL before anything downstream sees it.

I could change Get's meaning, but the existing EmptyMeansUnset test and every other endpoint rely on empty meaning default. I could also add a separate boolean switch, but that adds a second knob that could contradict the URL. The smaller step is a sibling, GetSet, which returns the fallback only when getenv returns nullptr and otherwise returns the value as is, including the empty string. I use it only for MURLOW_STREAMELEMENTS_URL, and comment the Endpoints field and the header so the empty case is documented where it is read. Whether the metadata service really skips the StreamElements call on an empty endpoint still needs a look on that side.

The tests should cover both sides of GetSet. With the variable unset it gives the fallback, and with it set to "" it gives "". The LoadTest fixture clears a list of variables so defaults are measured on a clean environment, and MURLOW_STREAMELEMENTS_URL needs to join that list. Otherwise a stray empty value in the test environment would now leak through as "off". EmptySettingsTakeTheirDefaults should then assert that the unset variable still produces the StreamElements chatstats default.